In the web build, every Present converts and sends page 0 to the canvas, even when the picture is unchanged. Waits also sleep one millisecond at a time, so a 16 ms wait takes about 24 ms. Frames should go out only when the browser is about to paint, timing should stay close to what the script asks for, and the final picture must still appear when the run ends.

Right now Present resizes rgba_ and converts the whole frame to the canvas on every call, however often the script calls it. WaitStep either gives a turn through emscripten_sleep(0) or calls emscripten_sleep(1). Every browser timer takes at least 4 ms, so sleeping one millisecond at a time makes waits overshoot badly. My plan is for Present only to record where page 0 is, in pending_ with its width and height. The real work moves into ShowFrame, which runs just before the browser gets control: in GiveTurn, in WaitStep, before the Ask and message boxes, and once from main after Run returns, while page 0 still exists. ShowFrame compares the pending page with shown_ and skips the upload when nothing changed.

The pending_ pointer is only valid until the page changes size. That goes through SetScreenSize, which probably has to update or clear it, and that needs a look. WaitStep turns into a single JsSleep capped at 50 ms. It is also shortened for the music timer, and it uses JsTurn when less than 4 ms remain. GiveTurn and WaitStep both do the same bookkeeping afterwards, so I am splitting that out as TurnTaken. Tests should check three things: an unchanged frame is not sent twice, the last frame shows after the run ends, and a resize never reads through a stale pointer.